When another process, or a second store on the same file, changes the study list, an open window that shows it keeps the stale list until something in this process says the list changed. A window that is visible should pick up outside changes by itself, without the user reopening it.

Today StudyList only emits changed() through notifyChanged(), which whoever made the change calls. An edit by another process or another StudyStore connection never reaches it. The store can now report SQLite's data_version, which moves only when another connection commits and stays put for this store's own writes. It reads -1 while there is no list. So I give StudyList a switch, follow(on). While it is on, a QTimer polls that value every kFollowInterval ms and emits changed() when the value differs from the last one seen. Polling a pragma is cheap, and it avoids file watchers, which the journal and WAL files would make noisy. The timer is made lazily and parented to the list. Turning following off just stops it.

The awkward case is a list that can't be read. dataVersion throws DataError, and I catch it and keep the previous version. The window reports that error itself on its next read, so the timer emits nothing for it. On each follow(true) I reset m_version so an old difference doesn't fire at once. The store test should pin down two things: the version stays the same across its own grade, and it moves after another store's remove. Windows that show the list still need to call follow while they are visible.